The PDF report page shows only the recorded single figure, the value lines and the report text. When the report holds more than one true triangle, as in an ambiguous case, the page never draws them. The page should also carry a vector drawing of every true triangle, with the requested overlays, laid across the page width. That way the printed report matches what the solver found.

Right now writeReportPdf lays out the title, then the small figure beside the value lines. It advances `top` by the larger of kFigurePoints and the value block, plus 14, and then flows the report text from reportText. Nothing on the page reflects the given values or overlays, so the other true triangles never appear. I'll build the report drawing with drawReportFigure from page.report and page.given, using page.overlays. I'll size it to the text width, kPageWidth minus both margins, at a fixed height of 190 points. Then I'll paint it as vectors with paintFigure in lightStyle, just below the value block, and push `top` down by that height plus a gap before the report text.

Painting the drawing onto the cairo context keeps it vector, where embedding a PNG would not. ReportPage has to gain `given` and `overlays`, and the solve command must pass them in. Because the page stays a single A4 page, the extra 190 points squeeze the report text, so long reports need a look for overflow. A test should check that the PDF is written and that a two-triangle report still produces one page.